When a picture is shown straight from the decode-ahead cache, its full decode has not happened yet. If I choose Export data or Export picture at that moment, the request asks for the decode and then quietly does nothing, so I have to pick the action a second time. The export should carry on by itself once the picture's decode arrives, opening its dialog as normal. A closed stream must not leave an export waiting. There should also be a GUI test that covers this path.

Right now exportDataDialog and exportPictureDialog each call m_window->requestDecodedPicture() and return at once when m_hasPicture is false. A picture stepped to inside the cache shows with no decoded picture behind it, so paintWidget->picture() is null. The decode request is made, but the user's action is lost. The fix is to remember the pending export kind, Picture or Data, when we bail out. When pictureShown() runs, it clears that memory and reopens the matching dialog. I reopen it through QTimer::singleShot(0, ...) rather than calling it directly, so the modal dialog does not start its event loop in the middle of the signal chain that delivered the picture. Setting the pending kind only when streamPath() is not empty avoids waiting for a decode that will never come, and the stream-reset handler also clears the pending export.

For the test, I open open_gop.bin, let the look-ahead settle, then step with clickNext and assert that the shown picture is still null. Next I trigger actionExportData. A repeating QTimer watches QApplication::activeModalWidget() for a QFileDialog, records its title and rejects it. Right after the trigger, the test checks that no dialog has appeared. After settle(), it polls with a bounded qWait loop until a dialog title is recorded, then checks that it reads "Export data". Finally it checks that the picture arrived with POC 1.

The GUI test needs QAction, QApplication, QFileDialog and QTimer includes. The export dialog path is only exercised through the action, so the picture export variant follows the same mechanism and probably needs no separate test here.